Opening an input path that is a named pipe (FIFO) currently hangs: the program waits forever for a writer instead of promptly saying the path is not a regular file. Separately, gzip damage can go unreported. The checksum is only checked after the last bytes have been handed out, so a read that gets all its bytes can succeed and the later end-of-stream check can pass. The damaged file is then accepted as good. A FIFO should be refused at once, and any damage found in the compressed data should make every later read and the final check fail with the damage message.

Right now `CompressedInput::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses the stat result to reject anything that is not a regular file. For a FIFO the open itself blocks until a writer appears, so that rejection is never reached. I'll open with `O_NONBLOCK` as well, so a FIFO returns at once and falls into the existing "is not a regular file" message. Once the file is known to be regular, I'll clear `O_NONBLOCK` with `fcntl`, so the later reads in `fill` behave as they do now. Other files get their own regular-file check, but this input path needs the non-blocking open because the check comes after the open.

On damage: `inflateInto` writes the gzip error into `problem` and returns what it produced. With ISA-L, `ISAL_INCORRECT_CHECKSUM` probably shows up on the call that hands out the last bytes. `read` can then reach `done == size` and return true, ignoring the message. `finish` then clears `problem` and inflates again, and the decoder probably reports nothing more, so the mismatch is lost. I'll keep the message in a new `damage_` member, declared in the header. `read` will return false with it whenever it is set, even if every byte was delivered, and `finish` will start from it and fail at once. Reads that came up short and have no damage still get the same "ends early" message.

Tests should cover three cases. A FIFO path must make `open` return promptly with "is not a regular file". A gzip file whose trailing checksum is corrupted must make the read that gets the final bytes, any later read, and `finish` all fail with "checksum mismatch". An undamaged file must still read and finish cleanly, which confirms that clearing `O_NONBLOCK` leaves normal reads working.